When a script is piped into the calculator example, its lines should each count as exactly one entry, whatever line ends the file uses: LF, CR‑LF or bare CR. Today this is probably not reliable, for example a CR‑LF pair may be taken as two Enters. In a UTF‑8 locale, end of input in the middle of a character should also end the entry, keeping the line typed so far.

The end‑of‑input suite already covers the calculator with nothing typed, with input ending right after a CR, and with input ending mid‑line after a CR. It never feeds a whole script with line ends other than CR, which is what a file or pipe actually delivers. My guess is that a CR‑LF pair probably produces a spurious empty entry between lines, and that LF and CR do not yet behave as one line end. The input code should treat CR, LF and CR‑LF each as a single line end, not just map one byte to Enter, because the CR‑LF pair must collapse into one entry. That fix lives in the input layer, which still needs a look.

The new cases run "1+1" and "2+2" through the calculator with each ending and check the full transcript: each expression answered once, then a final empty prompt at end of input. The LF expectation does not begin with the echoed "> 1+1" that the CR and CR‑LF ones have, and I want to confirm that this is really what gets captured. Alongside, a UTF‑8 test feeds nomajloc input that stops partway through two‑, three‑ and four‑byte characters and through an unfinished escape. It expects "12" echoed and returned, with feof set.